Both interpreters (the `vm` Machine and the `zndvm` Machine) each keep their own copy of the end-of-run bookkeeping. That covers how the run ended, the name a host escape failed with, and the state needed to undo a top-level Func that never reached its End. The copies are near-identical and can drift apart. I want this state kept in one shared place so both machines behave the same way and a fix lands in both at once.

Right now the `vm` Machine holds an `outcome_`, a `host_error_` buffer, and the recording trio `recorded_func_`, `replaced_` and `code_before_`. `fail`, `failAs`, `halt`, `beginRun` and `endRun` write those fields by hand. The zndvm Machine repeats the same fields and code, except that it keys the recorded function by `FuncId`/`no_func` instead of `NameId`/`no_name`. I'll move all of it into one `RunState<Error, HaltReason, FuncEntry>` template in common. It gets `begin`, `fail`, `failAs`, `halt`, `ended`, `outcome`, `hostError`, `recordingStarts` and `undoRecording`. Each machine keeps its own `fail`/`halt` signatures, which differ in argument order and in the message written first, and forwards to it. The class is parameterised on the types rather than given virtual hooks because the enums differ per interpreter and this is plain data.

`undoRecording` takes the code and the function table as templates, so it works with either container. The shared class stores a `NameId`, so the zndvm side's `FuncId` use needs checking. `recorded_` must be reset in `begin()`, or a stale Func from an earlier run would be undone. The host-error path must still fall back to OutOfMemory when the append fails. Tests should pin down three things. A run ending mid-Func restores the earlier definition and the code size. `hostError()` returns the named failure. A clean run after an interrupted one undoes nothing.